When the settings window loses the keyboard and gets it back, the cursor lands in the wrong place. This happens when the user switches to another window and returns, or closes one of the program's modal dialogs or the file-open dialog. Focus falls back to the task list or the first field of the edit panel, not the control the user was on. Keyboard users lose their place.

Also, while a new task is being added, the list still highlights an existing task, as if that task were the one being edited. Nothing in the list should be selected during an add, and the selection should return once the add ends.

In TInstelForm::OnMessage, WM_ACTIVATE only acts on activation. If the focus is not inside the form, it sends the keyboard to the panel's FocusFirst in edit mode, or to taskList_ otherwise. Nothing records which control had the focus when the window was left, so there is nothing to restore. I'll handle WA_INACTIVE too: keep the focused child in a new lastFocus_ member, or null if the focus was outside the form. On activation, take it with std::exchange so a stale handle is never reused. Restore it only if it is still a visible, enabled child. If not, fall back to the old behaviour. That check covers a panel that has since been hidden, or a button that is now disabled.

The modal loop disables the thread's windows, which takes the focus away. So RunModalLoop needs to save GetFocus before that and put it back afterwards. The file browse in TInstelPanel needs the same treatment. For adding, BBToevoegenClick should call RefreshTaskList after AppendTask. TaskList::Refresh should clear the selection when the pending row has no CurrentId. The tests should check that nothing is selected after Toevoegen, that row 0 is selected again after OK, and that the focus is back on the instel button once the start-time dialog closes.